The plugin-window test that takes Chinese and English screenshots of the tool window only checks that each PNG is written, plus some on-screen button pixels. It never opens the saved pictures. A screenshot that came out blank, the wrong size or the same in both languages would still pass. The test should read each saved picture back and check three things: it matches the window's size, it holds a good amount of caption text in the button-text colour, and the two language shots differ. This way the screenshot files can be trusted for review.

Right now the test loops over the two language cases. For each one it loads the plugin, saves a screenshot of the tool window to `path`, checks the captions by asking the windows, and samples the vector button's pixels with `ScreenPixels`. Only those live screen pixels are compared across the languages. The file itself is never decoded, so nothing ties its contents to what the window showed.

Other tests are moving to the shared `gdi_testing::ReadPicture`, which returns an optional `Picture` with `width`, `height`, `At` and `Count`. I'll use it here too rather than a local PNG reader. Inside the loop, while the window still exists, I read the picture and assert that it decoded. I compare its dimensions with `RectOf(window)`, since the shot should cover exactly the window's area. I then expect more than 1000 pixels in `GetSysColor(COLOR_BTNTEXT)`, which shows caption text actually made it into the file. The check has to happen before `Unload` and the window reset, because `RectOf` needs the live window.

I also keep each shot's pixel vector in a new `shots` collection. After the loop I assert that there are exactly two and that they are not equal, which catches a screenshot that ignores the language switch. Equal sizes aren't required for that comparison. The 1000-pixel bound is a rough floor for two captions' worth of text, so it may need tuning if the system font or colours differ. The include for the picture header has to be added.